The first screen grab after a wait, whether the whole desktop or the monitor under the pointer, is slow on X11. Most of its time goes into page faults on fresh shared memory, both ours and the X server's. A later grab taken while an earlier result is still held falls back to the ordinary copy path. Callers usually know a grab is coming because they are waiting for the screen to settle first. I want that wait put to use, so the grab itself finds its memory ready, still shows the screen as it is at grab time, and leaves any held results unchanged.

Today `ShmImagePool::MakeBuffer` creates and attaches a segment and then memsets every byte, so our side of the mapping is faulted in one page at a time. `Grab` only makes a new spare when none exists and either nothing was ever made or no result is held out. The first grab therefore pays for the whole allocation and every fault inside the grab itself. The server side also faults in its own mapping during the first composite into the buffer. If an earlier result is still held, `Grab` returns false and the caller copies the slow way. The memset was meant to keep faults out of grabs, but nothing runs it ahead of time.

The fix needs an early signal. I'll add `PrepareScreenGrab` to the platform interface, documented as returning quickly, and a `TScreenGrab::PrepareGrab(bool monitorAtCursor)` that works out the same rectangle the grab will use. To do that I'll move the monitor lookup out of `GrabMonitorAtCursor` into a `MonitorAtCursor` helper, so both paths compute the rectangle identically. The stub platform gets an empty override. The X11 platform forwards to the pool when the connection is healthy and the rectangle is not empty. `Prepare` makes the spare regardless of held results, which lets the next `Grab` use it because `spare_` already exists. If the existing spare has the right size it returns early. If the size differs, the old spare is destroyed and replaced.

Touching pages with memset is the expensive part, so I'll add `TouchPages`. It calls madvise with MADV_POPULATE_WRITE, defined to 23 when the headers lack it, and falls back to memset if that call fails. `ShmSegment::Ensure` can use it as well. Warming the server side needs the server to actually write into the buffer. One full-screen composite would make every other request on the shared connection queue behind it. So a worker thread draws in bands of 128 rows, using checked composites and waiting for each reply before sending the next. The content it draws is throwaway, since `Grab` composes again when it runs and the result reflects the screen at grab time. Doing all of this synchronously inside `Prepare` would defeat the purpose, because the caller wants to wait for the screen in parallel.

The thread brings lifetime and ordering rules. `FinishWarming(cancel)` joins `warmer_` if it is joinable. With cancel set, it raises the atomic `cancelWarming_` so the loop stops after its current band, then clears the flag after the join. `Grab` and `Prepare` call it without cancel, so a grab never composites into a buffer the warmer is still drawing into, and a second `Prepare` waits for the first. The destructor and `Disconnect` call it with cancel before destroying the spare or dropping `conn_`. The thread captures the buffer by value along with the connection and root picture, so the only pool member it reads is the atomic `cancelWarming_`. It also stops on any error or connection failure. These calls happen while holding `mutex_`, so the worker must never take that mutex.

`MakeBuffer` gains a `touch` flag. `Grab` passes true and keeps today's behaviour. `Prepare` passes false because the thread does the touching.

The test should fill a held first result, call `PrepareGrab` twice, change the screen, then grab. The new image must use different memory from the held one, show the changed pixel as it is at grab time, and still show the unchanged pattern. The held image must keep the original pattern. A prepare for the monitor under the pointer, followed by `GrabMonitorAtCursor`, should give the monitor's size.